Applying a bullet or numbering with unquote first to a selection that contains a quoted line holding another line (a DIV with a BLOCKQUOTE that itself contains a DIV) does not work as it should. Unquoting the outer line rewrites its content, so the inner line the editor collected beforehand is no longer in the document and does not get the list style. Both lines should end up unquoted and styled as list items, and undo should restore the original quote and lines exactly.

In SetListStyle, ChangeSelectedLines hands each selected line to a lambda that uses lines[i].element directly. When the style asks to unquote, the lambda calls CleanUpBlocks for each quote level before it writes the list style. Unquoting an outer line replaces the content inside it, so a nested DIV collected earlier as its own line is now detached. Its OwnerDocument is null, and the style goes onto an element the user can no longer see.

One option is to skip detached lines, as WrapSelectedLines does. That doesn't fit here, because the inner line still has to get the bullet. Unquoting neither adds nor drops a line, so a line's index among the document's DIVs stays the same. I can therefore look the line up again by lines[i].index through a small helper, LineAt, which returns the DIV at that position from GetElementsByTagName, or null if the document is missing or the index is out of range. I run this check twice: once on entry, since an earlier line's unquote may already have detached this one, and once after this line's own CleanUpBlocks. If no line is found, I return rather than touch anything.

The test should load a DIV whose BLOCKQUOTE holds text and an inner DIV, select everything, and apply a bullet with further set to 1. It should then check that no BLOCKQUOTE is left, that both lines have DISPLAY: list-item, and that UndoAll brings back the original body.